Windows opened from a child window of the main window's MDI area come up centred over the whole main window instead of over the child window they belong to. This holds whether code places them or the placement guard does. Also, when the area shows its children maximised, a newly shown child opens small, and the window behind stays visible beside it, where clicks land in the wrong window. Dialogs should appear over the child window they come from, and a new child in a maximised area should fill it.

Today centreOver centres the window over the window of `over`. For a widget inside an MDI child, that is the main window, not the sub-window the user is working in. WindowPlacementGuard centres unplaced top-level windows over their owner's window the same way, so it has the same fault. I want one rule for "the window it is opened from": walk up from `over`, and if it lies in a QMdiSubWindow, take that sub-window's on-screen rectangle. The guard should reuse centreOver rather than hold a second copy of the logic, so the two cannot drift apart. The result must still be clamped wholly onto the screen, and when `over` is not shown the call behaves as centreWindow.

showInArea fits a frame to the wanted size. When the area's active child is maximised, it should maximise the new frame instead, so it covers the area. The header comments need to say both of these things. The chooser dialog in wdlgAuswahl should switch from fitWindow to centreOver with its parent. Tests should check that a new child of a maximised area is active and maximised with the area's geometry, and that both an explicitly placed dialog and a guard-placed dialog centre within a couple of pixels of the child window's centre.